The simulated CAN helpers fail tests on a busy or slow machine. Connecting a device and waiting for the relay to join both give up after two seconds, even when nothing is wrong. Waits should still end as soon as the event arrives, but a loaded machine should not cause them to fail.

Today `SimConnectAndWait` and `SimCanRelay::WaitUntilJoined` both default `timeoutMs` to 2000. The first runs the calling thread's loop until the device's connection stands or fails. The second waits until the relay has joined. Each returns false once its limit passes. Both already return the moment the awaited event happens, so the limit matters only when the machine is slow. Under load, two seconds can run out before a healthy connection or join finishes, and the test fails for no real reason.

I could lower per-call limits or make the waits adaptive, but that adds complexity without a clear benefit. Since success ends the wait early, the ceiling only has to be generous. I raise both defaults to 20000 and update the comment to say the limits exist only so a loaded machine does not fail the waits. Callers that pass an explicit timeout probably need a look too, so any short values there can be raised the same way. A test should confirm that a normal connect and join still return true quickly, and that a device that never connects still returns false once the limit passes.